On the counting screen, a focus step's answer from the microcontroller can arrive complete but with a corrupted value: no number at all, or a different number from the one asked for. Today the tracked and kept stage position then move by whatever the answer says, so the link, the kept position and the real stage drift apart. Such an answer should be handled like a lost or garbled one: the stage position is read back, the step's hold on the stage ends, and the next focus step and an autofocused count both work, with all three positions agreeing.

The counting-screen test suite already has a parameterized case, CountRunAfterAFaultyAnswer, that runs a focus step whose answer the simulator loses (Fault::Silence) or garbles (Fault::FourFields). It then checks that the next focus step and an autofocused count succeed, that no modal message appears, and that the link, the kept position and the stage agree. The name generator is a ternary that only tells Lost from Garbled. An answer that is well-formed but carries a bad value is not covered at all. By the problem as described, the controller trusts that value and moves its tracked position by it, and the counting screen keeps that wrong position.

The controller side now treats an answer that is "not as asked" like an overdue or garbled one: it reads the stage back instead of believing the reply. Its own tests pin this down for blocking moves. An mvp of 300 from 1000 answered with another number ends tracked at 1300, and an mvn of 300 answered with no number ends at 700. What I need here is the same guarantee one level up, through a real focus step on the counting screen, where the lease on the stage must also end. So I add Fault::NotANumber and Fault::OtherNumber to the existing parameter values rather than writing new tests. The body already checks everything that matters, and the fault only changes how the answer is spoiled.

The name generator has to become a switch so each case gets a readable name: Lost, Garbled, NotANumber and OtherNumber. I also rename the instantiation from LostAndGarbled to EachKind, since the old name would now be wrong. The comment above the test needs the extra failure mode. A corrupted value used to shift the tracked and kept position by what it said, and now the link reads back on an answer that is overdue, garbled or not as asked. The class comment likewise names the third kind of faulty answer. The simulator's fault table probably already knows names for the two new faults. I should check that the way this test injects the fault reaches them, rather than only Silence and FourFields.

A second, smaller point: led_brightness now returns whether the level was set. CountDlg::Init and SetupDlg log an error when it fails. In the restart test, the queued lambda that relights the LED after sig_device_reset ignores that result. Wrapping it in EXPECT_TRUE makes a failed relight show up in the test instead of passing silently.

The test must show four things for every fault kind: no message is shown, the next focus step is not blocked by a stale lease, the autofocused count completes, and the controller's position, the kept position and the simulator's stage all agree. OtherNumber matters most, because a plausible wrong number is exactly what would have slipped through.